A storage location that nothing serves answers every request at once, inside the call: token 0, NO, null. Other locations, and the document and controller paths around them, answer in a later turn of the main queue. Callers therefore see two timings for the same operation, and code that expects its completion only after the call has returned can re-enter itself or run out of order. The wanted outcome is that an unserved location still fails every operation without trying, with the same answers as before, but always answers later on the main queue.

Today `UnservedLocation` calls the completion directly in `createDocument`, `openDocument`, `updateDocument`, `closeDocument`, `deleteDocument` and `fetchRootIdea`. The answers are right, but the timing is not. The controller's own early refusals for a null document are moving onto the main queue, and the `IdeaDocument` contract now says every completion runs later, never inside the call. So this location is one of the places where a caller can still get its answer before the call returns. That makes the whole layer's timing depend on which location a document happens to name.

I'll post each completion to `MainQueue`, moving it into the lambda, and keep the answer values unchanged. For `updateDocument` and `deleteDocument` I post twice, so the answer comes a turn later than the others. This is probably to keep their order relative to other queued work close to how a served location answers those calls. I can't make these synchronous by checking whether the caller cares, because the point is one uniform rule. `heldDocument` and `mayTakeIdeasFrom` return plain values with no completion, so they stay as they are. The comment on `mayTakeIdeasFrom` still says a move "fails anyway, at once". That probably wants rewording, because the failure now arrives later. The class comment needs the same change.

Tests that relied on answers inside the call, such as `recorder.allCalled()` right after a refusal, have to wait on the queue with `waitAll()` instead. Test doubles like the in-memory attachments should answer on the queue too. A test should pin down that nothing is called before the call returns, and that after draining the queue each operation answers exactly once with 0, NO, null or nothing.